The picture-in-picture feature can't get what it needs through the host interfaces. It has no way to read the mute state or the PiP favourites. It can't get the separate PiP channel list, ask for that list to be loaded, or tell whether the loading overlay is showing. It also can't check whether play guards would allow a second-screen play. Without this, PiP stays coupled to the main window and can't be tested against a fake host. The host interfaces need to expose these, and the test fake needs to match them.

Right now guards_allow is a plain public method on the window host and isn't part of the host interface. Mute state, the PiP favourites store, the PiP channel list and its async loader are only reachable on the main window itself. The loader also triggers the "pip" action directly when a selector request is pending. I'm moving all of this into the interfaces: muted() and guards_allow() on the player side, and pip_favorites(), pip_channels(), load_pip_list() and loading_shown() on the channel source. Outcomes get reported through HostEvents (pip_list_delivered, pip_list_failed) instead of the window reaching back into an action. The window host just forwards to the main window.

The fake host in the test support then has to implement every new pure virtual, or it won't compile. Each one should be driven by plain fields that a test can set or read: muted_value, pip_list, a pip_list_requests counter, and overlay_shown. It also needs a second FavoritesStore on the PIP favourites file, built in the constructor. guards_allow in the fake has to behave like the real thing, so that any refusing guard blocks the play. That means it returns true only when every registered guard accepts, which is also true when no guards are registered. Tests should pin down a few things. A guard that refuses makes guards_allow false. The load request counter goes up. The PiP list and favourites stay separate from the main ones.